When a label run prints only one copy per client, every row still passes through the copy-repeating layer, which adds overhead and may build fresh text for each client. Single-copy runs should read straight from the client snapshot so large mailings stay light, while multi-copy runs behave as before.

In LabelJob::run the snapshot is always wrapped in LabelCopies using selection_.copies, and that wrapper is what both print paths consume: the injected step, and the LabelTextStep built over a fresh TPrintFast engine. With a copy count of one the wrapper only forwards rows. Per the intent here, the snapshot already reads each row into the run's single client and refills its texts rather than allocating new ones, so going through the wrapper adds nothing. Whether the wrapper itself copies or allocates per row still needs a look in LabelCopies.

I pick the source once, as a LabelRowSource reference: the copies wrapper when selection_.copies is greater than 1, otherwise the snapshot. Both print calls then use it, so the step and engine paths cannot drift apart. The ternary needs an explicit cast to the base. A zero or negative count also takes the snapshot path; I assume selection validation rules those out, but that needs confirming. The snapshot.failed() check afterwards is untouched. Tests should confirm that one copy prints each client exactly once in order, that a count of two or more still repeats each label, and that startAt still applies.